Several source files each define their own private helpers and constants with the same generic names, such as a digit check and a "sip:" scheme constant. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names clash and the build fails. I want every such file-local helper to have a name that cannot collide with another file's. Behaviour must stay exactly the same: ENUM number detection, domain creation and domain validation should give the same results as today.

In this ENUM domain file, an anonymous namespace holds `kSipScheme`, `kEnumSuffix`, `is_digit` and `after_sip_scheme`. `is_enum_number`, `enum_create_domain` and `enum_domain_is_valid` all call `is_digit`, and `after_sip_scheme` searches for `kSipScheme`. Anonymous namespaces keep names apart between separate translation units, but not when several source files end up in one unit. The NAPTR answer parser also defines `kSipScheme`, and the number normaliser and the config reader each define `is_digit`. Once those files share a unit, those definitions are redefinitions.

I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. I could also move a single `is_digit` into a shared header. That last option adds a new dependency and links files that are unrelated today. Renaming is mechanical and keeps every file self-contained, so I give each clashing name a prefix taken from its file. Here that means `kEnumDomainSipScheme` and `enum_domain_is_digit`. The other files get the same treatment, for example `kNaptrAnswerSipScheme`, `core_number_normalizer_is_digit` and `sip_datagram_has_tag`. I only rename names that actually collide, so `kEnumSuffix` and `after_sip_scheme` keep their names. Anything else generic that another file might also define still needs a check.

None of the logic changes. The digit test still accepts '0' through '9', and the scheme text is still "sip:". Existing tests for `is_enum_number`, `enum_create_domain` and `enum_domain_is_valid` should pass unchanged. The real check is that the combined build now compiles and links.